A level file can carry override values that the loader should not accept: an object where a speed belongs, numbers too large for the float or integer they fill, a negative interpolation-function number, or a Loop whose "goto" names no step of its list. Today such values can be taken as they are or throw, and a bad "goto" can send a cutscene list past its end. Each hostile value should be refused with exactly one warning that names the value, the file and the entity. Everything else should still load, and the level should keep playing.

The level loader applies overrides from the spaces document to each component, and camera instruction lists go through the variant loader. Its "index" check accepts integral values or doubles that equal their conversion through asLargestInt. Calling asLargestInt on a double outside the 64-bit range is a problem in itself: the library range-checks that conversion. Nothing I can find holds a Loop's go_to inside the list it belongs to, so INT_MIN would be kept and later followed as a step number. I also need to check how the scalar override paths treat 1e39 going into a float, 1e308 going into an int count, and -1 going into an enum-like interpolation number. I suspect they convert without complaint.

I want to fix this where values are read, not where they are used. For the index I will require isIntegral and read it through isUInt64, which sends anything negative to "names none". The out-of-range warning then prints the index through asInt64 or asUInt64 according to which one it fits, so it never converts a value out of range. For loops I will add a check that runs once a list has loaded. If go_to is negative or not below the list size, it warns with the loop's position and the valid range 0 to size minus one, and it resets that element to empty. I could clamp the target or guard it in the camera's step logic at run time. I am against both. Clamping hides authoring mistakes, and a run-time guard would fire every frame rather than once.

For scalars I will treat a number that does not fit its target as the wrong JSON type. That way max_angle 1e39, number_of_times 1e308 and position_interpolation_fn -1 each give the existing "has the wrong JSON type; it is ignored" warning and keep their default. The warning prints the value in compact JSON, such as 1e+39, 1e+308 or {"fast":true}, and the line has to carry the file name and entity as it already does for other overrides.

There are edge cases. A bad goto resets its own element only, so the list keeps its length: the exit list stays two long, with the loop empty. A refused number_of_times leaves the loop in place with its default count of 1. Several hostile values sit in one document, and each must warn exactly once, with no second message when the list is validated and no extra message from later code.

The other loaders need the same treatment. The scripted camera's checkpoint record also carries instruction vectors, an iterator, a time and a respawn position. It should get matching cases, including a goto of INT_MIN with "infinite?" set in the loop test. The graphics settings resolution is another place where an oversized integer gets through. It should fall back to 1280 by 720 with one warning.

For this file's test, I start the level once to count its usual warnings, which come from missing test animations and shaders. Then I edit cutscenes_test.spaces in the temp folder, putting all six hostile values in at once, and restart. I assert that each warning appears exactly once and that its line names the file and entity, and that the total WARNING count is the usual count plus six. Then I check the list shapes, send signals on and off, touch the protagonist in and out, and confirm that thirty frames run.